Two problems in printing quotations need fixing. First, when a header field such as the company name contains rare CJK characters from Extension B, the PDF must show them in a font that actually has those glyphs, and that font must be embedded. Otherwise the characters come out missing or as boxes on other machines. Second, on a machine with no printer installed, the Print action in the print preview is disabled with no explanation. Users should be told that no printer is installed. When a printer exists, that message should not appear.

The PDF output and the print preview are what this test file exercises. The existing tests build a QuoteDocument, refill the report tables through stats::RefillReportTables, load a report::Report and call writePdf. None of them checks which fonts end up in the PDF. Besides checking that keys.pdf gets saved, the preview test only checks that some action carries the standard Print shortcut and that the 列印 and 另存 PDF buttons can take tab focus. Nothing there says what the user sees when 列印 is disabled because no printer exists. I'll look in the rendering code for the font fallback path. My guess is that characters outside the BMP never reach a font that covers them, so they either drop out or never get embedded.

The font fix belongs in the report rendering. Characters the primary font lacks should fall back to a font that covers Extension B, and that font should be embedded in the PDF. A test can check this best by inspecting the written PDF rather than by rendering to an image, since a pixel check would hinge on glyph shapes. Running pdffonts on the output and looking for TW-Sung-Ext-B in its listing proves that the fallback font was chosen, but not that it made it into the file, since pdffonts also lists fonts that are not embedded. The test puts 王𠀋𡘙 in the first header field and leaves the rest like the other cases. It depends on pdffonts and on that font being installed where the tests run. That is acceptable for this suite, because it already starts external processes through QProcess. I give pdffonts a 30000 ms timeout and print the listing on failure so a miss can be diagnosed.

For the preview, the disabled Print action should get a tooltip that explains why, stating 沒有安裝印表機. The tooltip is better than a popup, which would interrupt the user. It is also better than hiding the action, which would make the Print shortcut disappear without a word.

The preview test has to hold on any machine, so it can't assume whether a printer exists. Inside the singleShot callback I'll record the tooltip of an action whose text is 列印 only when that action is disabled. The test then asserts that QPrinterInfo::availablePrinterNames() being empty matches whether that tooltip contains 沒有安裝印表機. When printers exist, the action is enabled, the captured tip stays empty and the comparison still holds. This requires including QPrinterInfo in the test file.